The end-to-end mount-control test carries its own recording process runner, which repeats what the shared test doubles already do: record each command line under a lock and copy it out. Its command substitution for the "chatty" host is also swapped in and out in the middle of a test, while job threads may be reading it. The test should reuse the shared fake runner while still running real processes, and set up the "chatty" behaviour once before any command runs. The look-up of a server by host is also written twice in this file and should be written once.

Right now the test defines RecordingRunner, a subclass of the real ProcessRunner. For each run it appends the second argument (the bash command line) to a list under a mutex and applies an optional substitute function. It then hands the call on to the base class and bumps an ended counter under the same mutex. Reads go through deepCopy so the test thread never shares reference counts with job threads. The test class keeps a shared_ptr to it and plugs it into a Platform taken from fakes_.platform() before building the Tollvane coordinator.

The shared fakes are moving to a form where FakeProcessRunner has a public script member and a commandLines member that does the locking and deep copying itself. deepCopy goes away with that. So RecordingRunner now duplicates FakeProcessRunner almost exactly; the only differences are that it runs real processes and counts exits. There is also a real hazard. The flooding test assigns runner_->substitute on the test thread and clears it with a qScopeGuard, while run() reads that std::function on job threads with no lock. Assigning it before anything runs avoids that.

So in initTestCase I set fakes_.runner->script once, before the coordinator is built. The script runs a fresh ProcessRunner on /bin/bash with -c and either the given line or, for a line starting with "/usr/local/bin/sshfs chatty:/", the echo-and-20-MB filler command. It passes the chunk handler straight through, increments an atomic ended_ counter, and returns whether the process started. The coordinator then takes fakes_.platform() unchanged. I prefer this to keeping a subclass of the real runner, because the fake already records lines before it calls the script. One subtlety is that FakeProcessRunner refuses anything whose program is not /bin/bash with -c. I think every command here goes that way, but that is worth keeping in mind if a failure looks odd. Making "chatty" special for the whole test case is harmless, since only the flooding test mounts that host.

The callers follow. The unreachable-host test reads fakes_.runner->commandLines() in place of runner_->lines(), both for the count before and after (three more: clean-up unmount, mount, follow-up unmount) and for checking that the last line starts with the diskutil force unmount. The flooding test takes endedBefore from ended_ and waits on ended_.load() reaching two more. The substitute assignment and scope guard go. ended_ is a std::atomic<int>, so reading it from the test thread while job threads increment it needs no mutex.

Separately, the loop that finds a server by host appears in the test's server() helper and again in mountAndExit. I pull it into a free function, serverNamed, that takes a Tollvane and a host and returns the shared_ptr or nullptr. server() keeps its qFatal when nothing matches, and mountAndExit keeps returning 2. One behavioural nuance: the old mountAndExit loop kept the last match, while the helper returns the first. Host names in the config should be unique, so this probably does not matter.

For tests, the existing assertions are the guard. The unreachable case must still see exactly three new command lines ending in the forced unmount. The flooding case must still see two exits, 20000000 filler bytes and the same alert count. Beyond that, the tests should simply build and pass against the reshaped fakes header, including its LockedLines-based shown list on the alert.